Resolving every macro in a set visits them in the set's own order, which jumps around memory and ignores the fact that a macro usually names macros defined before it. Resolution of large sets should get faster by following definition order where possible. The outcome must be exactly what it is today: values inside reference cycles depend on which macro enters the cycle, and imbalance reports, failure counts and size cuts come out in resolution order. All of these must still match the set's own order, whatever order the definitions were written in.

Today `_SolveAll` walks the set once with `ForEachBytes`, handing each value to one `zbMacroSolver` that runs an explicit stack of frames. A reference to an unresolved macro pushes it with `_Solved` set to under-resolution. Its frame builds the value, and the value replaces the text. The walk order is the set's own order, and it is also the order users can observe. When a reference loops back to a macro already on the stack, `Find` takes that macro's current text, so a cycle's values depend on where it was entered. `zbReportImbalance` prints as faults are met. The shared `_Total` budget in `Append` decides which value gets cut.

I want a first pass in storage order. Definitions usually come after what they name, so each referent was probably resolved just before and is still warm in the caches. Walking the storage directly should also be cheap. That order is safe only when it cannot show. An acyclic macro's value is the same whatever order computed it. A reference back to another macro under resolution is different, and so is any report or budget cut. A reference to the macro itself (`macro == iCurrent`) is order-independent, so it must not count.

I could compute a dependency order first, or always run both orders and compare results. Both cost more than they save. Undoing everything after a bad event would throw away work that is still valid. So I make the pass tentative. The first order-sensitive event sets a stopped flag, and only the frames still on the stack get their texts back. Macros already finished stay resolved, because their values cannot differ. Then `_SolveAll` falls back to the `ForEachBytes` walk, which probably skips solved entries and therefore replays the cycles and faults in set order. If nothing stopped, it returns the failure count straight away. A small private `Stop()` sets the flag only when tentative and reports whether to bail. I call it before each `zbReportImbalance` and before `++_Failures`, so nothing is printed or counted twice. I also call it in `Append` before the cut, and in `Find` for the back-reference. After every call that can stop, `Advance` must check `_Stopped` and return null. That covers `AppendPiece`, returns from a lookup, and the default-value path. `Run` checks the flag right after `Advance`, before it treats a null as "frame done".

The restore has to leave each stacked macro as if it had never been touched. That means its `_Own`, its text taken from the frame's `_Work` when it did not own a string, its length, and `_Solved = 0`. `_Total` also has to drop by what each depth had built in `_Built`, or the second pass would cut too early. The stack gets cleared. A partially appended piece must not leak into the count, which is why `Append` returns before it grows anything. `SetTentative` also resets the stopped flag, so the fallback pass starts clean.

Walking storage directly meets removed entries. The hash dictionary's `RemoveAt` needs to mark an entry as removed, not just null its value, so that `ForEachStored` can skip it. That iteration still needs a look to confirm it honours the mark.

A test should build a set with chains written both before and after their use. It should add many two-macro cycles and several macros with an unterminated `$(X`, so the set order shuffles them against storage order. It should check that the chains resolve fully and that the failure count is six. It should check that the imbalance reports appear in the set's iteration order. It should also check that each cycle pair takes the values of being entered by whichever member comes first in that order.